The first lines of tunes (staff flag 0x8) are marked by two separate rules, one for the screen and one for the printed page, and they disagree. For example, a staff formatted by hand keeps a stale mark when printed. Screen and paper should mark the same first lines, since that decides where the clef, key and time signature header appears.

Today `PageDrawing::ApplyTimeSignatureRule` returns early for any staff that is hand-formatted or a title staff. So a hand-formatted staff never has `kFlagFirstTimeSignature` cleared and keeps whatever mark it had. For auto staffs it clears both that flag and `kFlagNoMusicDrawing`. `CVantraView::RefreshStaffFlags` behaves differently. It clears 0x8 on every staff, title staffs included. It never touches the no-music-drawing flag, and it tests `kFlagContinuesGroup` by hand where the page code calls `ContinuesPartGroup()`. With two copies, the differences come back after every edit. I will put a single `MarkFirstLine` on the tune-opening tracker that both callers already use, and delete the page-drawing copy and its declaration.

In the merged rule, `OpensTune()` must be read before `Passed()`. Title staffs are left untouched. Every other staff loses 0x8. Only auto staffs lose no-music-drawing and may regain 0x8. The view loop then only records `previous` and reformats all music staffs afterwards. Tests should check that a hand-formatted staff with a stale mark loses it on both paths, that an auto staff after a titled title staff opens a tune, and that a group continuation follows its predecessor's mark.